The simulator test sources and headers have drifted from the project's formatting conventions. Includes are out of order, with the local fixture header sitting in the middle of or after the project headers. Long single-line loops run past the column limit. Braced initializer lists and switch cases are wrapped inconsistently, and trailing comments in structs do not line up. Running the project formatter over these files produces a wall of unrelated noise, and that hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file the includes put `SimFixture.h` between `support/ControllerFrames.h` and `sim/StatusGenerator.h`, so they are not in sorted order. The loop in `SimpleSettingsComeBackAsWritten` that reads items 65, 66, 56 and the rest has its `ASSERT_TRUE(Read(item))` body on the same line as the `for`. In `RefusedWritesAreNotAcknowledged`, the vector of item/data pairs is opened after the structured binding and wrapped with a hanging indent. None of these match the formatter's output. The sibling files have the same drift: single-line `case ...: return ...;` arms in `ApplyOne`, packed `{"Name", id, {}, lambda}` aggregates in `Reads()`, and trailing comments in `TSimAlarm` and `TSimState` that do not line up.

I want a purely mechanical pass, so the formatter's configuration decides the layout and I don't hand-tune anything. `SimFixture.h` goes first among the quoted includes, and `support/ControllerFrames.h` moves after `sim/StatusGenerator.h`. I could instead group the local fixture header separately, but the formatter's sort places it alphabetically, and following it keeps future runs clean. The long loop body moves to its own line. The initializer list is wrapped after the colon and aligned under its opening brace.

Reordering includes is the one part that could matter beyond appearance. If a header relies on something an earlier include pulled in, moving it could break the build. `SimFixture.h` now comes before every other project header, so it probably needs to be self-contained, and I should check that it compiles in that position. Nothing else in these edits touches tokens. Item numbers, hex strings, the `"reset"` payload and the expected values all stay exactly as they are.

No new test is needed. What must hold is that the suite builds and every existing case still passes unchanged, including the refused-write checks and the per-item read expectations. A formatter check run over these files afterwards should report no differences.